When a step other than the download fails on a missing folder (for example sire or dam offspring), its status line gives only the host path. The download already adds the path as the system names it, such as C:\MERIDAXPROJECT\<folder>\. Every step should give both, because the system's messages and documents use that name.

Today only MainWindow::Download adds the system name. Its local FailureText calls WindowsPath on the IoError's path and appends " (…)" to e.what(). It treats a name without an extension as a folder, since every file of the system ends in ".dat". Every other step reports e.what() alone, so its missing-folder status ends at the host path. I could copy FailureText into each step, but that is many call sites, and new ones would forget it. Instead I plan to build the system name into the IoError text itself, so every reporter gets it for free. Download must then drop FailureText and pass e.what() straight through, or the parenthesis would appear twice.

The rules stay the same. A folder gets a trailing backslash and a .dat file does not. A path that WindowsPath cannot map gets no parenthesis. When a reason follows, as with "ファイルを読めません … (C:\…): reason", the parenthesis comes before the reason. The tests should pin the exact text for each step. In the offspring test that means C:\MERIDAXPROJECT\ plus c.folder plus a backslash. The data root itself should give C:\MERIDAXPROJECT\.